The folder lock is tested through a global, mutable hook that the test sets in place of opening the folder. The hook answers with an error code rather than behaving like open(2). Tests should instead be able to give a particular lock, or a particular save, a folder opener of their own. The program itself should keep using the system's open. This keeps the test double scoped to one lock and one save, with the same contract as the real call.

Today velFolderLock::take asks the global velFolderOpenSeam first. A nonzero answer counts as the error, and the fd stays -1. Otherwise it calls ::open on the folder and reads errno. Because the seam is global, any save running anywhere picks it up. It also has its own error convention, so take has to juggle both an `opened` value and errno. I want the opener to belong to the lock. It will be a constructor argument held in m_open, and it returns a descriptor, or -1 with errno set, just as open(2) does. Then take calls m_open when it is set and ::open when it is not, and the error always comes from errno.

A save needs a way to pass the opener down. The save target will carry an openFolder member, and the writer will probably hand it to the lock it builds; that path still needs a look. The test changes to match. It sets errno and returns -1. It checks that take refuses only on ENOENT and ENOTDIR, and it checks that a save through a target using that opener fails or succeeds in the same way.